A design study can vary only one case value at a time today. To see how, for example, soil height and a layer's cohesion interact, users must script many separate runs and stitch the CSV tables together by hand. The batch tool should accept several varied keys at once and run every combination. It should put one column per key in CSV and name all varied keys in JSON. Large grids should still stream out in order.

Right now the header holds only one varied key. SweepCsvHeader, SweepCsvRow, CheckCsvHeader and CheckCsvRow each take a single key or value. The header builds "key [unit]" inline, and the row just prefixes the value. With the option parser moving from one optional sweep to a list of sweeps (up to three --vary), these signatures have to take vectors of keys and values. I keep the order the user gives, so the first key varies slowest and the columns match. Rather than duplicating the unit-suffix logic in both headers, I'll add a small KeyColumns helper built on a comma joiner. I'll also fix the header comment to mention Broms' answer, which the header already writes.

For JSON, a row must say what was varied. I'll add VariedJson. It gives a plain {key, value} object when there is one key, so single sweeps keep their familiar form, and an array of such objects for a grid. Rows are now streamed in blocks rather than collected, so the whole array can't be built and then printed. JsonArrayElement therefore formats one object the way PrintJson indents the elements of an array, leaving the caller to place commas and line breaks. The runner still needs a look so that its block, shard and jobs handling uses these.

Tests should check:
- a one-key header and row are unchanged;
- two keys give two unit-suffixed columns in order;
- VariedJson returns an object for one key and an array for several;
- JsonArrayElement, joined with commas, reproduces PrintJson's array text.